The test harness that builds the configurator window against the simulated controller, along with its wait-until-idle helper and frame type, is defined privately inside a single test file. Other tests that need the same real window talking to the sim cannot reuse it, so they would have to copy it and the copies would drift apart. The harness should be shared test support that any test can include, and this file should keep working exactly as before on top of the shared version. That way new end-to-end window tests stay short and consistent.

Today this test file defines its own `Rig` struct in an anonymous namespace. It creates a `sim::SimController`, holds `sim::ScopedSimLinks` so the port reaches the sim, and calls `AssembleConfigurator` with fake dialogs, a `FakePort` listing `sim::kSimPortName`, and an optional countdown runner. It then installs a monitor control hook. The first time the monitor starts after `quiet()`, that hook snapshots `controller->requests()`, so `operationCommands()` can return the command bytes of just the operation's frames. Next to the struct sit `WaitIdle`, which polls `rig.idle()` every 20 ms until a timeout (5000 ms by default), and the `Frame` alias for a byte vector.

None of this is specific to the tests here. It is the generic way to drive the assembled window end to end. Because it is file-local, any other test file that wants the same setup has to copy it. The snapshot-at-monitor-start trick and the definition of idle (device actions enabled, editing enabled, monitor running, operations not busy) are subtle, and copies would drift apart.

My plan is to move `Rig`, `WaitIdle` and `Frame` unchanged into a shared support header next to `fake_window_services.h`, in the `krx::test` namespace where `ToVector` and the fakes already live. This file then includes that header and brings the names in with using-declarations: `krx::test::Rig` and `krx::test::WaitIdle` at file scope, and `krx::test::Frame` inside the anonymous namespace where the old alias was. That keeps every call site in the file untouched. I could make `Rig` a gtest fixture base class instead, but the tests build `Rig` instances directly and some pass a countdown runner to the constructor, so a plain struct fits better. I will not rename or reshape anything while moving it, so behaviour stays identical.

The moved code has dependencies that the header must carry. `Rig::actionColour` calls `TextColour`, which is probably defined elsewhere in this file or in another support header. That still needs a look: if it is local to this file, it has to move too or be declared where the header can see it. The header also needs the includes that the struct relies on: `QElapsedTimer`, `QTest`, `QLabel`, `QProgressBar`, `QCheckBox`, `QTimer`, `<optional>`, `<span>`, plus the configurator assembly, monitor host and sim headers. Inside `krx::test`, names like `sim::`, `ConfiguratorWindow` and `sections::kGeneral` resolve through the enclosing `krx`. `FakeDialogs` and `FakePort` become unqualified, which is fine. `WaitIdle` is a non-template free function, so in a header it has to be `inline` to avoid duplicate definitions once two test files include it. This file's includes can be trimmed later if they are no longer needed, but keeping them does no harm.

The using-declaration for `Frame` goes inside the anonymous namespace, replacing the alias, so helpers like `EditedBody` and the command-code constants keep compiling unchanged. `Rig` and `WaitIdle` are brought in at file scope, next to `ToVector`. There is no ambiguity as long as this file no longer declares them.

No new test is needed for a pure move. The existing tests in this file are the check: they should compile and pass with the same results. In particular, `operationCommands()` must still return just the operation's frames after `quiet()`, and `WaitIdle` must still time out the same way. When a second test file starts using the shared rig, including the header from both files confirms that `inline` on `WaitIdle` is enough.